The control centre of the program guide cannot be used by keyboard or screen-reader users. In the channel list, pressing Enter does nothing. Only a double click plays a channel, and only Shift plus a double click opens it in a new window. The side menu, search box, channel list, programme guide and buttons also have no spoken names. Once text is typed, the search box loses its placeholder, so a screen reader has nothing to announce for it. Enter and Shift+Enter should behave like the double click, and each control should carry a German name that assistive technology can read.

Today the channel list lvMain reacts only to doubleClicked, which calls PlayChannelRow with the clicked row. The new-window flag is FShiftPressed or the Shift key from QGuiApplication::keyboardModifiers(). Nothing handles Return or Enter. I don't want to subclass the view or add a general key event filter just for this. Instead I'll put a QAction on lvMain with Return and Enter shortcuts, plain and with Shift, each on both the main keyboard and the keypad. Its shortcut context is Qt::WidgetShortcut, so the keys apply only while the list has focus and don't steal Enter from the search box or other controls. The action acts on currentIndex() and does nothing if no row is current. It reads Shift from keyboardModifiers(), so Shift+Enter opens a new window just as Shift plus a double click does.

For screen readers I'll set accessible names inside UpdateTranslation. That method is where visible texts are refreshed, so the names follow the same path. The controls named are lbMenu, edSearch, lvMain, FTimeline, btnRecord, btnNow, btnAddSmartEPG, and every button in FTimeButtons. Each time button's name includes its own text ("Zu %1 Uhr springen"), which means it has to be set after that text is known. The strings are plain German literals like the rest of the main form. The program is German-only, and elsewhere the default locale is being fixed to German to match. The menu bar in the main form gets a name too.

A test should bring the window up signed in, so the sign-in's logout can't close a window the test opens. It should check that the side menu, search box, channel list and record button have an accessible interface with the expected role (List, EditableText, Button) and a non-empty name. Then it should focus the channel list, press Enter and expect one video window for the current channel. Shift+Enter should open a further window.